The managed run mode and the synchronous wait-for-script each carry their own copy of the loop that turns the script queue, gives up waits when nothing can wake them, and sleeps. The copies can drift apart. One shared behaviour is wanted so both callers act alike.

Today ManagedRunMode calls runNext, sleeps a fixed kManagedWaitMs on Wait, or calls abandonWaits when stuck() says so. ScriptManager::waitForScript does the same, but sleeps min(wakeMs, kLongestSyncSleepMs). It also only checks inSlice_ after a step answers Wait. stuck() scans every record for an unfinished timed wait, using kTimedWait and an unclear literal kind 2. I plan to move the step into one manager method taking the sleep length and whether to cap it at the next timer. ManagedRunMode keeps its fixed sleep and waitForScript keeps its cap. Its answer is OK, Wait or Empty, so ManagedRunMode can loop until Empty and drop its chrono/thread includes.

For stuck(), I would rather record in housekeeping whether any timed wait is still pending. That replaces the second scan with its magic kind. This probably assumes runNext runs housekeeping on each step, which still needs a look. I also move the inSlice_ check to the top of waitForScript. A sliced run then gets TimedOut without turning the queue at all. Tests should pin down three things: a managed run whose script waits on a timer still finishes, waits with no timer pending get abandoned, and waitForScript from inside a slice answers TimedOut.